The stored-entry views need to read the info.ini files that the app writes, and get the same values that QSettings reads back. Today nothing confirms they agree. A value that is parsed differently would show wrong data in the stored views without any warning.

The existing test writes an entry and reads its info.ini back through QSettings into `actual`. It compares that with `expected` and checks that the raw file contains no "@Variant" text. That proves the writer produces plain values. It does not prove that our own reader for the stored views, which I am adding as a small StoredInfo class under Tools, parses the file the same way.

The cheapest guard is to extend this test rather than write a new fixture. The test already has a populated info.ini at store.root()/entry/info.ini and a map of every key with the value QSettings sees. I construct a StoredInfo on that path and compare `value(key).toString()` against each entry of `actual`, with QSettings as the oracle. That covers whatever awkward values the test already writes, such as quoting, escapes or commas. The test also needs the include for the new header, and the class must be added to the test's build.